When a serial device is present but its access is refused, the port settings cannot say whether the user belongs to the group that owns the device. Without that, the user gets no clear hint on how to fix a permission error. Port settings should report this group membership for refused devices.

PortSettings builds its rwlink::PortMap in two places. refresh() uses the freshly detected ports, and store() reuses m_map.detected() after rereading the assignments file. Both pass only the resolve and access callbacks from m_devices. The map therefore probably has no way to learn group membership, so it cannot fill the serial_group field that the test now checks on each PortMapping. PortMap is gaining a groups callback alongside access. Following the test, it is asked only when access is refused; otherwise the field stays Unknown.

I pass m_devices.groups in both constructions. Missing one would leave membership unknown after a store(), even though the device has not changed. Reading membership inside PortSettings would duplicate what the map already decides per device, so the map stays the single place for it. The test has to pin NotMember on a refused device and Unknown when access succeeds, checked through both mapping() and examine().